The TEF loop ignores some SiTef commands. These are the header that commands 15 and 16 set and clear above the dialogs, and the PIX QR code of commands 50–52, which the customer must see and scan while the library waits. PIX payments cannot finish. The operator needs these shown, and needs a way to give up from the QR code's window.

The operator interface, TOperadorTEF, gives the loop a menu, a data collector and a text viewer. All of these are modal dialogs the operator answers. The header of commands 15/16 and the QR code of 50/51/52 are different. They stay on screen while the loop keeps calling the library, and nothing in the interface can hold them. So I add an abstract customer-side screen, TTelaClienteTEF, with these operations: set the header (an empty text removes it), show a QR code (a new one replaces the old, with no footer yet), set the footer, remove the code, report whether a code is present, and report whether the operator gave up from its window. TOperadorTEF gets a TelaCliente() accessor.

I keep this apart from TVisualizadorTEF. Its MostraTexto takes a text list and a caption and blocks. It has no state to query and no later update. Giving up is polled through Abandonado() instead of a callback, because command 23's wait is already a polling point. Every implementer must add TelaCliente(): the Qt operator and the scripted test operator, and probably any other. Tests should cover three things. The loop clears the QR code and header when the function ends, on any exit path. Abandoning at the QR code stops the wait. A new code replaces the old one.